The query generator for the SQL differential tests can still put a predicate over constants only into the ON condition of a RIGHT JOIN. That happens when BETWEEN, IN or IS NULL test a computed value that turns out to be a plain constant, as in "ON 1 BETWEEN 1 AND 0". SQLite 3.40 then drops the rows the RIGHT JOIN should keep, and the run reports a false difference. The comparison branch already avoids this. These other predicate forms should also always read a column. The recorded dialect difference should describe the wider case, and a fixed case should pin the correct result.

In Predicate, the branch that compares a value against a constant already avoids this. If Value hands back a Constant node, it swaps it for Column(Scope, 'N'), and a comment explains why: a constant against a constant in the ON of a RIGHT JOIN makes SQLite 3.40 lose its preserved rows. The other branches build their operand from Value too, and they have no such guard. These are the IS [NOT] NULL branch (the 35% path between Column and Predicate), BETWEEN (the 20% Value path) and IN (the 15% path). When Value yields a constant, the result is an all-constant predicate like "1 BETWEEN 1 AND 0", which trips the same SQLite fault.

I could copy the two-line check into each branch, but four copies of the same rule would drift. I'd rather pull it into a small member, ReadsAColumn(Scope, Value). It returns the value unchanged unless its Kind is TNodeKind::Constant, in which case it returns a number column. The comment about SQLite 3.40 moves onto that member, and every branch wraps its Value call in it. The method needs a declaration in the class header. A number column is right even where a text value was asked for. The comparison branch already works out the constant's type from value->Type, and BETWEEN and IN derive their bound and element types from column->Type. A swapped-in number column therefore brings number-typed constants with it, and the expression stays consistent.

Edge cases. The IS NULL branch's first and last options, Column with TReach::Any and a nested Predicate, already read a column or recurse, so they stay as they are. The NULL bound that BETWEEN sometimes picks via MakeConstant is a constant, but it only appears on the bound side, and the tested side now always reads a column. I'm leaving the other branches of Predicate (below r < 44 and above 67) alone. They don't go through Value here, but whether any of them can still end up all-constant probably deserves a look later.

The dialect-differences table entry, handled as Avoided, talks only about "a comparison of two constants". It should now name comparison, BETWEEN, IN and IS NULL, and cite the "ON 1 BETWEEN 1 AND 0" example, so the documented avoidance matches what the generator does.

For the test, I'll add a fixed case next to the existing "5 <= 0" one, since the expected rows are checked by hand rather than against SQLite. T2 gets a single row. The query is "SELECT q1.S FROM T1 q0 JOIN T3 q1 ON 1 BETWEEN 1 AND 0 RIGHT JOIN T2 q2 ON q2.C = q1.A". The inner join is empty, so the RIGHT JOIN must keep T2's row with q1.S NULL, and the expected output is a single "NULL". This pins our engine to the correct answer in exactly the shape the generator now stays away from.